Writing a large multi-page HTML catalog is slow. Every page builds its document line by line, and each line is a separate heap allocation that gets freed when the page's document is released. The next page, which looks almost the same, then allocates everything again. Tag lookup also compares each incoming line against every entry of the tag table in full. The wanted outcome is much faster catalog generation with byte-identical output. Memory use must stay bounded, and a reset must still return everything.

Today insert_at takes an owned std::string and inserts it into the document's line list, which allocates a fresh list node and usually a fresh string buffer. html_doc_free resets the whole HtmlDoc, so all those nodes and buffers are freed. Pages of a catalog are alike, so the same shapes get allocated again for the next page. I want to keep the freed lines in a module-level spare list. html_doc_free will splice the document's lines into it, and splice moves nodes without copying. insert_at will splice one spare node into place and assign the text into it. assign reuses the string's existing capacity when it is large enough, so most lines need neither a node nor a buffer allocation. insert_at can then take a std::string_view, and I still need to check that callers passing temporaries or moved strings still compile and behave the same.

The spare list has to be bounded. I cap it at kSpareMax after each free by popping from the back, so memory held after a huge document cannot grow without limit. html_reset frees every document and then clears the spare list, so a reset still releases everything. html_doc_free keeps its range check but now returns early. note_landmark still runs on the inserted iterator, so landmarks are unaffected.

In html_tag_id, every line passes through a linear strcmp over kTags. Checking the first character of rest against r.tag[1] before calling strcmp rejects most rows cheaply, and the result is the same. A test should write a multi-page catalog and compare the output with the old output. It should free and re-create documents with lines of differing lengths, check that the line counts and text are right after reuse, and check that html_reset leaves no spares behind.